Card backgrounds are rendered at each card's full height and cached per height. Tall cards therefore cost memory and painting time in proportion to their height, and every new height misses the cache. Drawing cost should not grow with card height, and the output must stay pixel-identical.

Today `cardImage` returns a `QImage` at the narrow width and the card's own height. For a card with a look, it looks up `m_images` by a key that includes the height. On a miss, it paints the background as small as whole periods allow, then grows it to the full height by repeating a period of rows. The background already repeats vertically, so those extra rows carry nothing new. They still fill the 16 MB cache, and a card of a different height never reuses them. I plan to stop materialising them. `cardPattern` will return only the short painted image, plus the card's height, the rows at the top and bottom that are taken as they are, and the period repeated between them. `sourceRow` maps a card row to the image row it shows.

The painting side then has to composite row by row itself. It can no longer hand a full image to `QPainter`, so I need a row blend that rounds exactly as Qt's raster engine does, or the output would drift. A plain loop is the baseline, with an SSE2 path for four pixels at a time. Cards with an empty look are still painted at full height, with ends and period of zero, so `sourceRow` must return the row itself in that case. Tests should pin down three things. First, `sourceRow` for rows in the top ends, the repeating middle and the bottom ends. Second, the zero-period case. Third, that the blend matches `QPainter` SourceOver exactly, including alpha 0 and 255 and counts that are not a multiple of four.